After a creep run, the results frame only lets users save the report or draw the deflection profile. Users cannot see how the tip moved over the run's time span. They want a way to open a plot of the last run's tip history from the creep window.

CreepWindow holds one plot hook today, profilePlotHook_, which start-up sets so that the window does not depend on the plot window types. Its results frame has a Save Report button and a Draw Profile button, and EnableResults switches both on or off together. There is no way to reach a tip history. The run also probably does not record one unless ReadInputs asks for it, so I set RecordTipHistory to true there. I still need to check what that setting costs the run.

I'll follow the profile pattern rather than build the plot window inside the dialog. I add a second hook of the same ProfilePlotHook type with an inline SetTipHistoryPlotHook setter, a cmdDrawTipHistory_ button wired to call the hook only if one is set, and the button joins EnableResults so it stays disabled before any run. Start-up links the hook to ShowTipHistoryPlot using context.grid.TipHistory. A test should check that the button is disabled until a run completes, enabled afterwards, and that clicking it calls the hook with this window as the parent.